FrameWorker::Share cannot cope with a job that throws. If the caller's run throws, Share returns while the worker may still be using a job that lives in the caller's frame. If the worker's run throws, the program terminates. A throwing run should end the share cleanly: both runs finish, the exception reaches the caller, and the worker stays usable for the next job.

Today Share publishes the job, wakes the worker, and runs job(0) directly. Only after that does it lock and either take the job back, if the worker has not started, or wait for done_. If job(0) throws, none of that waiting happens. Share unwinds while the worker may be inside (*job)(1) on a std::function that belongs to the caller's stack. Even if the worker has not started, job_ is still set, so it can pick up a dead job later. On the worker thread, an exception from (*job)(1) escapes Loop, which ends the program.

I plan to move the take-back-or-wait step into a private Finish. Share calls it on both the normal path and a catch-all path, and the catch-all path rethrows afterwards. Loop catches into a std::exception_ptr. It stores that in workerError_ under the lock before clearing job_, so the caller's wait still guarantees the run has ended. After Finish, Share swaps the error out and rethrows it. If both runs throw, the caller's exception wins and the worker's is dropped. Share therefore clears workerError_ when it publishes a new job, so a stale error cannot surface on a later share. The header needs <exception>, the new member, and updated documentation.

Tests should cover four cases. A caller that throws while the worker is mid-run must not return until that run ends. A worker throw must reach the caller. When both throw, the caller's exception must be the one thrown. After any of these, the next Share must work normally.